Counting the hits of a search over every kind of entry with no section chosen is slow on a large index, because the total is computed through the full joined query. Make that common case faster, and keep the reported total matching whatever section or kinds the user narrows to.

Today runQuery computes results.total by running "SELECT count(*)" over the same FROM and WHERE as the result query. For a text search that is fts joined to docs and sections, plus a d.kind IN filter even when every kind is wanted. When nothing but the MATCH narrows the result, that join is wasted work, so I want to count straight in fts with the same MATCH expression. I keep the shortcut tight. It applies only when kinds equals kAllKinds, no section is set, there are no short terms (those add instr conditions on the label), and there is a match at all. A name-only search still counts through the join.

Whenever every kind is wanted I drop the kind filter to a bare WHERE 1. I also remove the unused "any" list. Separately, I want to loosen breather's commit interval and set a larger page cache. The test should pin down that the total still follows the scope: the full count for all kinds, zero inside a section that has no hits, and a smaller number for Texts only.